The main window only speaks Russian: every button, checkbox, label and chart title is hard-coded in Russian, so people who don't read it can't use the program. I want to be able to start it in English from the command line, for example with a --lang en option. Russian must stay the default when no language is given, and a file named on the command line must still open.

Today TMainForm builds its controls from literal Russian strings, such as "Открыть файл" on OpenB, "Проверить файл" on CheckB, "Перевернуть dU" on SignBox and "t рабочее (полупериод)" on Label2, and main() opens arguments.at(1) as a survey. I'll wrap the visible strings in tr() and keep the Russian text as the source strings, so an English translation can be installed over them while Russian stays the untranslated default. The language is fixed at construction time, so it has to be chosen before TMainForm is created. I won't retranslate live widgets. A small language unit will offer ChosenLanguage, which reads "--lang X" from the arguments and returns "" when the option is absent, and UseLanguage, which installs the translator and returns false for an unknown code like "xx". Switching back to "ru" has to clear the English translator, not just add to it.

main() has to change too. It picks the language first, then skips "--lang" and its value when it looks for the file to open, so "en" is never opened as a file. The test should check both kinds of parse, build the form in English and check several labels, check that an unknown code is rejected, and check that a form rebuilt after "ru" shows Russian again.